The NTFS name rules (the upper-case table, UTF-16 unit ordering and UTF-16LE encoding) live under the platform layer in the plat namespace, although they belong to the NTFS reader itself. The store model depends on them from there. Move them into their own ntfs component so the NTFS code stands on its own and the store model uses it from that component. Behaviour must not change.

Today the store model includes platform/NtfsUpcase.h and platform/Utf16.h. Unqualified compareNtfsNames keeps a node's streams ordered with upper_bound, ntfsUpper backs upperChar and upper, and compareUtf16Units orders upper-case names in TUpperNameOrder. The model also has utf16Bytes, a thin wrapper over encodeUtf16Le, documented as giving a name's bytes as UTF-16LE "as the backup stream carries it". These helpers now move into an ntfs directory under namespace ntfs, alongside the volume and tree code that leaves plat::ntfs. So the store model has to include ntfs/NtfsUpcase.h and ntfs/Utf16.h and qualify the calls as ::ntfs::compareNtfsNames, ::ntfs::ntfsUpper and ::ntfs::compareUtf16Units. I use the leading :: because a bare ntfs:: could resolve against a nested namespace of the same name where these functions are used.

The backup stream format is also moving into the ntfs component, with its record header built there. That looks like utf16Bytes losing its job, so I would drop it from the source and the header. Any remaining callers still need a look and should switch to ::ntfs::encodeUtf16Le. The Utf16.h include in the source file becomes redundant because the header already pulls it in. No test should need a new expectation. The existing tests on stream ordering, case-insensitive name comparison, mask matching and backup record bytes should pass unchanged, which pins down that the move alters no behaviour.